The output for a sign dasha such as Narayana dasha gives no line saying whose reading it follows, which sign it starts from, or whether the signs run forward or backward. That makes results hard to check against a reference. Users want that line, and it should appear in every supported language, not only English.

kPhraseEnglish is the phrase table that translations key on, and kPhraseCount comes from its size. It already holds long attribution sentences with %1 placeholders, such as the Parashara/Raman bala one, but nothing for a sign dasha's reading. The reading line has two parts. One is a template with %1 for the tradition's name and %2 for the starting sign. There is one template for signs running forward and another for backward, each stating that the first period runs from birth in full. The other part is a pair of attributions: K. N. Rao's Chara Dasha reading and Sanjay Rath's Narayana Dasa reading as Narasimha Rao states it.

I want separate forward and backward phrases rather than splicing in a direction word. Word order differs across hi, ta, te and kn, and whole phrases translate cleanly. Book titles stay in the Latin script as published. Because kPhraseCount grows, each language table probably needs matching entries, and that still needs a look. A test should check the Chennai 1996 chart's Narayana line in en, hi, ta, te and kn: it starts from Cancer and runs backward.